The generation run is hard-wired to AVI. When no output is set, it quietly builds an AVI sink and carries AVI codec options and a dialog hook in its general settings. It should be independent of any one format. Tests that render AVI files need an AVI-specific way to run it, and should keep checking the same behaviour.

Today RunGeneration falls back to constructing a TAviFrameSink from settings.Options and settings.Dialog whenever settings.Sink is null. That keeps the AVI compressor header included in GenerationRun.h and puts AVI concerns on TGenerationSettings. I'm removing Options and Dialog from the settings and dropping the fallback. A null sink now fails right away, before anything is touched, with "No output was chosen for the frames." I prefer this to keeping a hidden default, because the run should only coordinate frames, and callers pick their sink (probably through CreateFrameSink).

The tests still want AVI. They set Options.Handler, CodecName, KeyFrameEvery, Quality and ShowOptionsDialog, and they hook Dialog to simulate a cancelled options dialog. So I'm adding a test-support helper that carries those AVI fields, builds the AVI sink and calls RunGeneration. In this codec round-trip test, that means switching the settings type and calling RunToAvi in its place. The same applies in the run, Cinepak and file-limit tests. Its assertions stay as they are: Completed, 11 frames written and ffprobe agreement. A further test should pin down that a null sink gives Failed with that message.